Command 11 (league table) currently does nothing when dispatched: it is treated like an unbuilt or unknown command. Users choosing it should get the league table dialog. Cancelling it opens nothing, and accepting it opens the chosen table window. Using the dialog must not overwrite the stored "last matchdays" setting, which other views rely on.

Right now the dispatcher ignores command 11. It sits in the list the test CommandsNotBuiltAndUnknownNumbersDoNothing checks, and that test confirms nothing opens and the settings file stays byte-identical. I want 11 to run the league table dialog modally and, on acceptance, open window kind 4 with the dialog's selection. With the defaults, the dialog picks the table of all games, from matchday 1 to the last played one, not the last N matchdays. The dialog probably reads settings number 3 (the last-matchdays count) to prefill its controls. I am not certain whether it writes that value back when it is accepted, so I need to check. Whatever the dialog's internals do, the stored 5 has to stay 5, because other commands depend on it.

Besides wiring the command into the dispatcher, I remove 11 from the do-nothing list in the existing test. The new test sets setting 3 to 5 first. With a rejecting ModalCloser it expects exactly one dialog closed and no windows opened. With an accepting closer it expects one dialog closed and exactly one opened entry, {4, {0, 1, 0, 1, lastDay_, 0}}. It also asserts that setting 3 still reads 5. That pins down both the cancel path and the rule that the setting is kept.